Two explanatory comments in the image-operation tests each take two lines. They say something that fits on one line. One is the diffusion note in the BlackWhite hand-worked table, and the other is the note above the ColorAtEveryLevel baseline test. They should be tightened to a single line each, with the worked numbers kept intact, so the tests read more compactly and stay consistent with the surrounding one-line notes.

In the BlackWhite table, the row with four pixels of 100 and threshold 200 carries a two-line comment. It says diffusion decides at 128 whatever the threshold, then walks the error: 100 to black, +44 to 144 white, −48 to 52 black, +23 to 123 black. I keep that arithmetic exactly, because it justifies the expected {0, 1, 0, 0}. I compress the framing to "diffused, at 128 not 200", which still says the configured 200 is ignored. Above ColorAtEveryLevel.SameBytesAsTheBaseline there is a two-line rationale. I shorten it to one line that still names the two reasons the inputs were chosen: odd sizes leave remainders at every vector width, and few levels produce ties at the cuts.

This is purely a comment edit. Test data, expectations and the operations array stay as they are, so no behaviour changes. I only need to check that the new lines stay within the project's line-length limit and that the tests still build.